The HTTP server needs tightening in four places.

A route that allows large bodies should accept them, even when they are larger than the HTTP parser's own default limit.

Requests that have no Host, more than one Host, or an absolute target whose host differs from the Host header should be rejected with 400. HTTP/1.0 requests without a Host should still be served.

A flood of clients that never finish their request should not lock out real clients. The connection count should be capped, and the oldest idle connections should give way.

A half-sent request head should time out much sooner than an idle keep-alive connection does.

The existing body-limit test checks only the refusal side. An oversized chunked body gets 413 and the peer closes. Nothing checks the opposite case: a body above the parser's built-in default of 1 MiB but inside the route's own limit. I suspect the server leaves the parser's default in place, which would make the route limit a ceiling that can never be reached above 1 MiB. That is worth a look in the server code. The test I want posts a 2 MiB string to /api/v1/remember as JSON. It should expect 200 and a stored content length equal to what was sent. Comparing the length shows the body was read whole and not silently cut. Printing only the first 200 bytes of the reply keeps a failure message readable.

For Host handling, I want exact rules rather than whatever the parser happens to do. A repeated Host is ambiguous, so it gets 400. An HTTP/1.1 request with no Host gets 400. An absolute-form target whose authority differs from Host gets 400. An absolute-form target that agrees with Host, and a plain origin-form request, both get 200. HTTP/1.0 has no Host requirement, so a bare 1.0 request must still succeed. One table of cases covers all of these. Each case runs on a fresh connection with "Connection: close" and a SCOPED_TRACE on the head, so the failing case is obvious.

The connection cap is the larger piece of work. Without a cap, clients that open a socket, send half a head and stop can hold descriptors until the process runs out. The server needs a maximum connection count. When a new connection arrives over that count, the oldest idle connection should be dropped, rather than refusing the newcomer. Refusing would let the stalled clients keep the legitimate one out forever. The engine's start-up code also has to size this cap from the open-file limit, leaving room for the database and logs. That part lives elsewhere.

The cap test sets max_connections to 16 and opens 32 connections. Each sends "GET /health HTTP/1.1\r\nHo" and nothing more. A normal /health call must then succeed at once. At least 16 of the stalled sockets must be closed by the peer, with a 200 ms wait per socket. I assert "at least" because the exact set of victims depends on accept order and timing.

Timeouts need two values. A connection still waiting for its head should use a short header timeout. A keep-alive connection sitting between requests should use the much longer idle timeout. A single timer for both either punishes keep-alive clients or leaves half-sent heads hanging for a long time. One edge is a freshly opened connection that has sent nothing. I treat it as still waiting for its head, so the header timeout applies.

The test for this sets header_timeout to 1 second and idle_timeout to 60 seconds. It starts a stalled half-head connection, then a kept connection that completes one call, then a silent connection opened after kept went idle. The stalled and silent connections must both close within 5 seconds. Because silent was opened after kept's call, by the time the server closes silent, kept has been idle longer than the header time. A second call on kept must still return 200. That shows the idle period used the idle timeout and not the header one, without depending on wall-clock sleeps.